When a card file is built with inconsistent contents, the user gets no clear, translatable explanation. Such cases include bytes written that differ from the length the file header announces, two related lists in a file that disagree in item count, or a table holding more items than allowed. The catalogue of user-facing messages should cover these cases, the way it already covers oversized replies and clamped values. Users can then see which file and which table is at fault, with the numbers involved.

The message helpers here all follow one shape. Each calls Fmt with a lookup key, a default Chinese text with %s and %d placeholders, and the arguments in placeholder order. ReplyTooLong and ValueClamped are examples. The file-building code probably needs three more failures described this way. The first is a length that was written against one that was announced. The second is a records list against a data list whose counts differ. The third is a table count over its maximum. I will add LengthMismatch, ListsDiffer and CountTooLarge in the same style. Each leads with the file tag so the message names which file failed. I use qint64 for the counts, as ReplyTooLong does, rather than hand-building strings at the call sites. That keeps translation keys in one place.

The main risk is that the argument list drifts from the placeholders. ListsDiffer takes two names and two counts interleaved, so its order has to be tag, records name, records count, data name, data count. The callers that detect these conditions still need a look so they report through these helpers. A test should format each message with distinct values and check that every value lands in its slot under the default text.